The odometer control repaints and re-uploads its whole image on every frame while its wheels roll. Per-frame cost grows with the control's size, even though usually only a few wheel cells change and those cells are just rows of strip images the window already has. The control also blurs when it sits between device pixels. The wanted outcome is a rolling number that costs little per frame and stays crisp at any position. It must still look the same: greyed when disabled, background fill beyond a capped image, and the focus frame. This matters because animations should stay smooth in large or numerous controls.

Today Odometer is a QQuickPaintedItem with opaque painting. Its paint() draws the surface's image at the origin. When disabled it first fills the disabled window colour and draws a greyed copy. When the held image is smaller than the item it fills the resolved back colour, and with active focus it strokes a highlight frame inset by half of FocusFrameWidth. showChanges() takes the site's changed rectangle and calls update() on it. Painted items still end up re-rasterising and uploading their texture, so a turning wheel costs a full texture upload each frame. The image is also sampled wherever the item lands, so a fractional scene position smears texels across pixels.

I want the item to own its scene graph node. It becomes a plain QQuickItem with ItemHasContents, and updatePaintNode builds or reuses an OdometerNode. That node takes a Content description: bounds, the image rect, an optional fill, the focus colour and width, the image only when its texture has to be remade, and a list of wheel windows. The surface keeps pieces, which are cells whose pixels are a whole copy of rows from some source strip. Where the control drew since the last upload, and those places are covered entirely by pieces, the node draws those pieces straight from the strip textures over the old image texture. The textures come from WindowTextures, per window, so several controls share them. Only uncovered drawing forces the image to be re-uploaded.

That makes the bookkeeping the core of the work. I keep a stale QRegion in logical pixels fed from the site's drawn area, plus a wholeStale flag. Anything that changes the image's meaning sets wholeStale and updates: a palette change, an enabled change, and a size or device-ratio change that the site accepts; releaseResources only sets wholeStale. Pieces exist only at whole ratios, so I divide their device targets by int(ratio) to get logical rects. I fall back to uploading the image alone and clearing stale in several cases: the node has no image yet, wholeStale is set, some stale area is left uncovered, or the wheels shown are not turning (no piece's source is taller than its target). The last case exists so windows are not drawn over the image forever once at rest. I also fall back beyond MaxWheelWindows, four, because drawing many windows stops being cheaper than one upload. A disabled item shows only the greyed image, since pieces carry ungreyed pixels.

For crispness I compute deviceSnap: map the item's corner to the scene, scale by the effective ratio, round, and shift bounds, image rect and wheel targets by the difference. This assumes the scene only translates the item. Because of that, a geometry change that does not resize the surface still needs update(), for the snap and for fill and focus frame that follow the size. On ItemSceneChange I fetch the textures for the new window, null outside one.

The surface side must keep pieces honest. Drawing over any part of a piece drops it, and resizing, putImage and imageAt clear them. A put marks a piece only when its mask covers the cell whole. The changed area also becomes a region capped at a number of rectangles, so gaps between separate draws do not count as stale.

Tests can no longer call paint(), so itemImage has to grab the rendered window. It raises the item and its ancestors, and shows a hidden window for the grab, since some backends render unshown windows at ratio one. Then it crops the item's device rect. Tests should pin down that the changed region leaves out undrawn gaps up to the cap and falls back to bounds beyond it. They should also check that pieces vanish once anything else is drawn over them and exist only for whole-cell puts. The grabbed image must match the old appearance for disabled, capped and focused items.